The end-to-end tests that drive the simengine window through xdotool and screenshots are flaky when the machine is busy. They sleep for a fixed time before taking a screenshot or checking a window, and they give up after a few seconds. On a slow or loaded runner the frame is not drawn yet, a short key press is missed, or the error box is not ready for keys, so the tests fail even though the program works. The tests should wait for what they expect to see, for as long as a busy machine needs, and pass reliably.

Today the SimengineRun tests check things on a fixed schedule. After finding the window, the overlay test sleeps 500 ms and takes one screenshot. It then counts FFFFC8 pixels in the 400x80 top-left crop by piping convert's txt output through grep. The labyrinth test sleeps 1500 ms, takes a "before" shot, presses Page_Up, sleeps again, and compares the two shots. Window lookup defaults to 8000 ms, and wait_exit uses 5000 ms. The missing-configuration test sleeps 300 ms, presses Return once, and falls back to a space key. Every one of these guesses how fast the machine is. On a loaded runner each guess can be wrong.

I'll give the file a single patience value of 60 seconds. I'll use it for find_window's default, for wait_exit, and for the screenshot waits. A long bound costs nothing when things go well, because each wait stops as soon as its condition holds. The fixed sleeps go, so I no longer need sleep_ms here. In their place I'll use support::screenshot_until with a predicate built on support::pixels_of_colour. Those helpers, and the matching changes in the other test files, are meant to replace the sleep-then-check pattern the same way. I still need to confirm their exact signatures. The inline convert-and-grep pipelines also go, since the helper counts the pixels. I'll name the two crop geometries, the world area and the overlay's variant line, since the world area is used in more than one place.

In the overlay test, the screenshot wait now comes before the geometry check. By the time a frame with text has appeared, the window has its final size, so the geometry check can no longer race the first map. In the labyrinth test, "before" becomes a screenshot taken once the floor colour C8BE96 fills more than 1000 pixels of the world area. That is now an ASSERT, because every later comparison depends on that shot.

Page_Up is the subtle case. The frame loop acts on a release it notices between two frames. A slow loop can miss a short press entirely, and then waiting longer does not help. So I'll repeat the press up to four times. Each time I wait a quarter of the patience for both conditions to hold: more than 1000 differing pixels in the world area and more than 10 in the variant line. Pressing again after a real rebuild would only move to another variant, which still differs from "before", because any variant but 0 will do. A retry therefore can't undo a pass. Both conditions have to hold in the same screenshot, so I can't see a world change paired with a stale overlay from an earlier frame.

For the error box, I'll stop screenshotting and drop the space fallback. Instead I'll press Return up to ten times, waiting 3000 ms for an exit after each press. A box that isn't ready for keys yet simply gets the key again. Once the process has exited, the loop ends because the code is no longer -1. The checks on stderr after that stay the same. The SIGTERM test only needs the longer exit wait.

What the tests pin down stays the same: the overlay colour appears, the window has the display size, floor tiles are shown, Page_Up changes both the base and its variant line, Escape and SIGTERM exit with 0, and the error box exits with 0 and reports the full path. Only the timing becomes tolerant. The pixel thresholds and crops are unchanged.